The bottom step bar is laid out in fixed pixels. It is 60 px tall, its step buttons are 150 px wide with 10 px gaps starting at x=12, and they are 44 px high. On a touch screen with a different pixel density, these targets come out too small or too large. The row does not adapt to the bar's width either, so steps can overflow or leave dead space. The bar and its buttons should be sized in physical units so each step is a comfortable finger target. The steps should share whatever width the bar has. The second close button, which was never visible, should stay hidden, and it should look like the other quit buttons.

Today StepBar hard-codes everything. setBarLook uses kBarHeight (60). Each step button is made kStepWidth by kButtonHeight and moved once, in the constructor, to y=8 and successive x positions. The footer close button is 115 wide, uses kTopButton colours, and is moved to (1400, 70), which is below the visible bar height, so it is effectively invisible. Because the positions are set once and in pixels, nothing follows either the screen's density or the window's width. The other bars are moving to touch::px with touch::kTarget and touch::kGap, so this bar should use the same physical measures.

I'll make the bar height the touch target plus a small margin, px(touch::kTarget) + 2 * px(1.25). Buttons get px(touch::kTarget) height and a font bumped to 18. The horizontal placement moves into a resizeEvent override. There, each step takes an equal share of the width left after a px(2) margin on each side and px(touch::kGap) between steps, capped at px(30) so the buttons don't stretch absurdly on wide screens. Each button is centred vertically in the bar. Doing it on resize rather than in the constructor matters, because the bar's width isn't known until it's laid out. For the close button I'll call hide() explicitly instead of parking it off-screen, and give it kQuitButton colours to match TopBar's close. The header needs a resizeEvent declaration.

One edge case is a very narrow bar. The computed width can then become tiny or even negative, so it's worth checking what a minimum window gives. buttons_ is indexed with operator[], which is fine because every step in kStepBarOrder is inserted in the constructor. A test should resize the bar and check that the buttons stay inside it, with equal widths, gaps of px(kGap), and widths no more than px(30). It should also check that footerCloseButton is hidden.